When saving the stack and memory to a file fails, the user only ever sees "cannot be written". Some failed writes happen in place, and the old file cannot always be restored. The message should then say the file is damaged, so the user knows the old copy is gone.

Right now save_stack_memory_file calls write_file_atomically, which returns a plain bool. On false it shows " cannot be written". That wording implies the target is untouched. The header comment promises the same, but it also points to AtomicFileWriter for the cases written in place. When one of those fails and the old contents cannot be put back, the bool throws that fact away. The writer can report it through damaged(), but only after abort().

I'll use a three-way result, write_file_outcome, which the shared file layer now provides. I'll keep write_file_atomically as a wrapper so the callers I don't touch here keep compiling. This function then shows " cannot be written" for kNotWritten and " cannot be written and is damaged" for kDamaged. It says nothing on kWritten, as before. The macro and loan-table savers get matching messages. A test should force a failure in an in-place write that cannot restore the old contents and check for the damaged message. A plain open failure should still give the old text.